The game offers no way to turn sound effects off, and the music volume the player picks in the music window is lost on every start. Settings needs a "Sound Effects" checkbox item. Turning it off should silence and let go of the effect devices, turning it back on should bring them back ready. The choice should be remembered. The music volume the player leaves should also be remembered, kept within 0 to 100, and applied on the next start, including when music was off at start-up and the window first opens from File > Music.

Today initSound creates the music window and starts the music unless music is off. It then marks every entry of g.soundReady true and opens the five effect devices without condition. playSound only checks that the effect is a device and that its ready flag is set. Nothing reads or writes a setting for effects or for the music volume. Whatever the slider says when it appears is its own start value, and a player's choice is forgotten on exit.

I want a "Sound Effects" item under Settings, checkable, whose state comes from the stored "misc/soundEffects" value. I will read it leniently: only the exact text "False" means off. An absent value, "True", "false", an empty string or "0" all mean on, so a damaged file never silently mutes the game. Starting must write nothing. Only the menu stores "True" or "False". Off means no devices at all, so the open code moves out of initSound into its own opener, with a matching closer that releases each of the five devices. Turning effects back on opens all five afresh and sets every ready flag, even for a device that was still busy when it was let go. Otherwise a stale flag would keep that effect silent. I also make playSound refuse when the menu item is unchecked, rather than relying only on the ready flags. The check mark is then the single switch.

For the volume I read "misc/musicVolume" strictly. The value may be an optional minus and digits, with nothing around them. Values past the range, including ones too large for any integer type, clamp to 0 or 100. Text like "loud", "50.5", " 70", "70 ", "+5" or "0x40" gives nothing, and the window keeps its own start value. The catch is the "nomusic" start. There the window does not exist until File > Music creates it. If I applied the volume only in initSound, that window would show its default, and the player's first touch would store that default over their own choice. So menuMusic applies the read volume too, just before showing the window. When the player chooses a volume, the new GameEvents::musicVolumeChosen stores it clamped into 0 to 100, and the next start uses it.

Beyond the sound code, the menu table needs the new entry, as a checkable item in the Settings menu. The names array needs "mnuSettingsSoundEffects" in the matching position, and GameEvents::menuChosen must dispatch to the toggle. The read and store helpers belong together in a settings unit for sound. The Qt music window has to report the slider only when a drag is let go, so the stored value is where the player left it. That side still needs a look against its own test.

The headless tests should pin all of this down. For each stored effects value, I check the check mark and the count of open sound files, and that starting leaves settings untouched. Die and spark should reach devices 0 and 3 only when on. Then I flip the menu three times, checking the stored text, that the device openings grow by five only when switching on, and that every ready flag is true then. A fresh harness with the same settings must come up in the final state.

For the volume, I run every stored value both with and without "nomusic". Without music, the window's volume must be unset until File > Music, and then equal the expected value. Chosen volumes of 35, 0, 100, 101 and -1 should come back on the next start as 35, 0, 100, 100 and 0.